The test helpers copy the same reply callback three times: the synchronous `call_command`, the task command fixture's coroutine `command`, and the bill send tests' own `run_task` loop. Each copy records an IPC answer into a `CommandAnswer`. Test code should record answers one way, so a change to how answers are parsed happens in one place and the copies cannot drift apart.

Today `call_command` builds an `IpcReply` lambda inline. It sets `answered`, copies `ok`, parses the body as ordered JSON on success, and stores the body as `error` otherwise. The task fixture's `command` coroutine repeats that lambda and then calls `notify` on a `Notifier`. The bill send tests carry a third copy inside `run_task`, which pumps `io_` until the answer arrives. The only real difference between the copies is what happens after recording: nothing, or waking a waiter.

I'll put one inline helper in the fixture header, next to `CommandAnswer`. It takes the shared answer and an optional `std::function<void()>` continuation, runs the continuation only if it is set, and needs `<functional>`. A continuation parameter fits better than a `Notifier` parameter, because the synchronous path has nothing to notify.

The task fixture passes a lambda that notifies. The bill tests switch their base to `TaskCommandTest`, include its fixture header, and drop `run_task` in favour of that fixture's `run_command`, which probably still needs a look to confirm it drives `io_` the same way. The existing bill send tests should still see the same errors and values, which pins down that parsing is unchanged.